Several test files each carry their own copy of the code that creates a pending temporary file through GetTempFileNameA, CreateFileA, WriteFile and CloseHandle. The copies have already drifted apart. The wanted outcome is one shared way to make such a temporary, so fixes land once and every test stays consistent.

In this file, Temporary(folder, contents) builds a pending temporary in `folder` by hand. It asks GetTempFileNameA for a name with the "vp" prefix into a 4096-byte buffer, opens the file with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, writes `contents`, and closes it. It returns the name, or an empty string if any step fails. Other test files hold near-identical copies, and they have drifted: some size the name buffer from the directory length, one adds FILE_FLAG_WRITE_THROUGH, and two inline the steps under ASSERTs with the literal "new". I want one helper in a shared test header that every file calls.

The helper needs an optional attributes argument so the write-through caller keeps its behaviour. It should accept a std::string folder, since some callers pass dir.path() directly. It should keep the current contract of returning "" on failure, so the caller here becomes a thin forward. The caller that installed a fault hook around the name step now wraps the whole helper call. That probably still works, but the count of opens in that hook needs a look. The existing tests are what pin down that the helper gives the same files.